The fault sweep misjudges some fault points in HID setup. When a collection request sent with WdfIoTargetSendIoctlSynchronously fails, or a WdfRequestCreate for the input or output report fails, the sweep tells which call failed by reading the source around the caller's line. That line may fall anywhere inside a call written over several lines. On some builds addr2line shows no inlined frames, so the caller cannot be told at all. These points then have no expected outcome and the sweep reports them as unexplained. The sweep should judge them correctly on every build.

Today `Site::Via` takes each caller string that `call_.callers` records for the failed call and splits it at the last colon into a line number. If the file matches, it checks whether that line, or the line after it, contains the given text. The comment says why it reads two lines: the argument that names the IOCTL may continue onto the next line. That only works when the line tables point at the first line of the call, or at the line just before the one holding the argument. A call written over three or more lines, or a line table that names the closing line, slips past the check. `Via` returns false, `SetupOutcome` falls through, and the fault point ends up with no outcome.

The first fix is to stop guessing a fixed window and read the whole statement the reported line belongs to. I plan a small helper, `Statement(lines, n)`. It walks back from line n while the previous line does not end a statement. A line ends one if it is blank, or if its last non-blank character is ';', '{' or '}'. It also walks forward from n until it reaches such a line, or the last line of the file. Then it joins those lines. This heuristic is rough. A statement whose closing line carries a trailing comment won't be seen as ended, so the window grows into the next statement. For the request and IOCTL calls in hid_probe.cpp that is probably fine, but it still needs a look at how those calls are formatted. `Via` keeps its bounds check on n: it must be at least 1 and at most `lines.size()` before the helper runs, so line 0 or a stale number cannot index out of range.

The second problem can't be fixed by better reading. When a static routine is inlined into its callers and addr2line shows no inlined frames, the caller frame points into the routine itself, not at either call site. No source window then tells the information request from the descriptor request, or the InputReport create from the OutputReport create. So I won't keep guessing. I'll add a fallback to each of those two branches in `SetupOutcome`. It returns `SetupFailed` with a generic description and no exact trace. It also records a group of acceptable messages in a new `Outcome::tracedOneOf` field, a vector of vectors defaulting to empty. Because of that default, every existing outcome stays as it is.

To avoid writing the IOCTL message text twice, I'll hoist the information and descriptor messages into locals before the `Via` checks. The specific branches and the fallback then share them. The descriptor message keeps its two spaces after "Error -" and its "0x%x", and the information message keeps its bare "%x". These are exact strings the driver traces, and I must not normalise them. The WdfRequestCreate fallback spells out its two messages inline, next to the existing branches.

`Differences` has to honour the new field. For each group, if none of its messages is in `life.traced`, it adds a finding that quotes the first message and says "and the like". An empty group would always fail this check, so every group I build has exactly two entries.

To make the next unexplained point easier to diagnose, the sweep test's "no outcome for this fault point" finding should also list the callers it was reached through. A test should pin down three things. First, a collection-request failure reported from any line of a multi-line call resolves to the specific message. Second, a caller inside the inlined routine yields the one-of outcome. Third, a life that traces neither message is flagged.